Document windows create and size their in-window menu bar as soon as they are built. Windows built at start-up that are shown late, or never, still pay for creating the bar, which reads the style's pictures, and for measuring it. That slows start-up. The bar should appear only once a window shows, whether plain or maximised. It must still sit above content of the designed size, and the frame must still grow by the bar's height.

Today applyMenuBar does everything in one pass. When a bar is wanted (an application bar exists, the frame is FrameDocument, the bar is visible, and we are not on macOS), it sets AA_DontUseNativeMenuBar, creates a QMenuBar on topWidget_, fills it and calls placeTopWidget. It does this whether or not the window ever shows. I want to split it. A const check, menuBarWanted, holds the condition. A makeMenuBar step creates, fills and places the bar only when none exists and one is wanted. applyMenuBar then only refills or removes an existing bar, and makes one only if the top widget is already visible. To catch the moment of showing, I'll override setVisible on the QMainWindow subclass, WindowFrame, and make the bar before the base call. That way the bar is placed before the first layout, and showing maximised goes through the same path. A showEvent hook would come too late, because the frame would already be sized without the bar. MenuBarWidget must also make the bar on demand, since callers and tests ask for it directly.

The test should build a document window and check that it has no menu widget yet. It then shows the window, either plainly or after Maximize, and checks several things: the bar exists and holds the expected top-level items, its height is positive, the content's origin sits at the bar's height, and the maximised state is kept. In the non-maximised case it also checks that the frame's height is 300 plus the bar's height.